Nothing stops two headless agents from running at once for the same user. If a second agent is started while one is already running, both stay up and fight over the same settings and runtime folders. A second headless start should refuse to run. It should exit with status 1 and print "vornix-agent: another agent is already running for this user" on standard error. The claim must not outlive the first agent, even if that agent is killed outright. After that, a fresh start should come up normally and still stop cleanly on SIGTERM.

The headless agent test fixture builds its child environment inline. `start_agent` passes XDG_DATA_HOME and XDG_RUNTIME_DIR (a "run" folder under the temporary data home). The no-display test spells out the same two entries again and adds empty DISPLAY and WAYLAND_DISPLAY. No test starts two agents against the same folders, so nothing checks what happens when a second agent starts while the first is still up. Since both see the same runtime directory, that directory is probably where the agent should claim its single-instance slot. The behaviour itself lives in the agent and still needs a look there.

I want a test that pins the user-visible contract. The first headless agent is started and given time to finish setup, checked with `finished_setup` on its pid. A second `start_agent()` then has to exit with code 1 within 10 seconds. Its stderr has to be exactly "vornix-agent: another agent is already running for this user\n". Then comes the part that matters most. I kill the first agent with SIGKILL, not SIGTERM, so no cleanup code runs. A third agent must then reach setup, and I attach its stderr to the assertion so a failure explains itself. It must also exit 0 on SIGTERM. That rules out a claim made as a leftover marker file that a crash would leave behind. The claim has to be something the kernel drops when the process dies, such as a lock held on an open file. That is a constraint on the agent side, not something the test decides.

To keep the environment in one place, I'll pull the two XDG entries into a `folders()` helper that returns a `std::map<std::string, std::string>`, which needs `<map>`. `start_agent` becomes a one-liner over it. The no-display test copies `folders()`, inserts the empty DISPLAY and WAYLAND_DISPLAY entries, and passes that map to `ChildProcess`. This only works if `ChildProcess` accepts a map where it previously took a braced list. The end-to-end test already builds a `std::map` of the same shape, which suggests it does, but I should confirm the constructor's parameter type.

The command-line session tests and the end-to-end test build the same two-entry environment inline. There I'll only rewrap those long lines onto two lines, without changing their content. Those tests probably start agents one after another and mostly for subcommands like `login`. It is worth checking that none of them keeps one agent running while starting another against the same folders, since that would now hit the new refusal.